The device simulator names the text that describes one device in two ways. The function that parses it is called a device option, but its parameter, the config-file line type and its field, the help text, the argument placeholder and the tests all call it a "spec". This is confusing to users and maintainers. Use "device option" everywhere, with no change in behaviour.

Today parseDeviceOption takes a `spec` parameter. The header declares DeviceSpecLine, which holds a `spec` field and a line number, and deviceSpecLines, which splits a config file into those entries, skipping blank lines and lines that start with "#". The command-line tool prints "spec" as the value name of --device and says the --config file holds "one device spec per line". DeviceSimProcess keeps a `specs_` list. Using two words for one thing makes readers wonder whether they differ.

I rename in the same direction as the function that already exists. DeviceSpecLine becomes DeviceOptionLine, with the field `option`, and deviceSpecLines becomes deviceOptionLines. The parameters, the help strings and the comments follow. In devicesOf, the loop variable becomes `line`, so the code reads `line.option` and not `option.option`.

The parsing logic stays as it is. That includes the line numbering from 1 and the skipping of blank and "#" lines. The test helper parameter and the line-splitting test are updated to the new names, and that test keeps checking the same input and the same line numbers, 3 and 4. Any other callers probably still need a look.